A loaded prop keeps its own copy of where it sits, how it is turned, how large it is, whether it is shown, whether it casts a shadow, what carries it and its list row, while the scene's per-slot AccessoryState holds the same facts. Both copies have to be kept in step every frame, and a test can only check that they were copied, not that the picture follows the slot. The placement and visibility of a prop should live only in its slot's state: loading a descriptor fills that state, drawing reads it, and a failed load leaves it untouched.

Today XBuild carries visible, position, rotation, scale, parentModel, parentBone, shadow and listIndex next to the loaded tree, name and path. loadAccessory writes into those fields; a .vac descriptor sets the shadow flag and the position, which the lamp test sees as shadow true and position (8, 0, 2). drawAccessory reads them, and the frame step copies the scene's AccessoryState into the prop before drawing. That is why the frame test for props could only check that drawn.position.z, drawn.rotation.x, drawn.scale and drawn.visible matched the slot. There are two copies of one set of facts, and the copy step has to stay correct for each field.

The mesh data and the placement are different things with different owners. The tree and vertex buffers belong to the loaded prop, and the slot state belongs to the scene, which already keeps an AccessoryState per slot. So I strip the placement fields from XBuild. I keep only tree, name and path, and say in the header comment that placement is the slot's AccessoryState. loadAccessory takes the AccessoryState to fill, and drawAccessory takes the state to draw with. The other course, keeping the fields and copying more carefully, leaves the duplication in place. loadAccessory also stops taking the ui object. The missing-file test still expects exactly one message, "xファイルが見つかりません" with the caption "アクセサリ読込", so the message has to reach the ui some other way, probably through the scene's message path. I need to check that the caller still shows it. The header will include the scene and message headers in place of the ui one.

One edge case is a failed load. Loading should not reset the slot to defaults before it knows the file exists, or an error would wipe the user's placement. The test sets scale to 4 on the state, loads a missing path, and expects scale still 4, with no tree, alongside the single message. Another is visibility. Drawing with visible false on the state must draw nothing, so the pixel at (32, 53) stays white after a clear. Both shadow and normal passes must still put the lamp's base on screen and leave the device state as it was, including the destination blend.

Other callers have to follow. The frame step no longer copies into the prop and passes scene_.accessories[slot] to drawAccessory instead. The frame test loads straight into that slot's state. Anything that reads parentModel, parentBone or listIndex from the prop, such as the accessory list or the bone-following code, probably has to read the slot instead, and I need to look for those uses. Some sibling signatures around device creation and wav setup also change away from taking ui, while recording start now takes ui and returns a result with an error field, and those tests follow.

The tests should pin down behaviour, not copying. The descriptor test checks that shadow and position land in the state it passed in. The missing-file test checks that the state is left alone. The draw test toggles visible on the state. The frame test compares read-back pictures: hidden against shown must differ, and moving the position to (6, 0, 0) must change the picture again.